The database exception class is named DatabaseError, which breaks the project's naming rule that exception types start with E, as EDataLossRefused and ESelfCheckFailed do. Rename it to EDatabaseError everywhere it is thrown, caught or mentioned, so the naming is consistent and callers catch it by the expected name.

In this file, RunStatements and ApplyInTransaction catch the database exception class and rethrow it enriched. RunStatements adds the statement's place in the plan to the message. ApplyInTransaction rolls back and, only when SqlState equals kLockNotAvailable, appends who holds the lock. Both keep the SqlState and statement text. The class itself moves to EDatabaseError in the vex namespace, so these catch clauses and throw expressions have to follow, or the file will not compile. I keep the rename purely mechanical. I add no alias for the old name, because that would let the inconsistency live on.

Every other user needs the same edit: the ZEOS connection, CountRows, TScratchMaster, TPGDBExtract, TSQLExec, TVEXQuery, TParams, and the comments that name the class, such as the one on RunDiff. I also realign the wrapped constructor arguments. Behaviour stays the same, so the existing tests that expect this exception should keep passing once they use the new name. It is still worth a search for any remaining DatabaseError mention.